The test sources are formatted inconsistently. Runs of consecutive assignments and initializations have their equals signs at different columns. Trailing comments sometimes use two spaces before the slashes and sometimes one. This file has the problem too. It makes the tests harder to scan, and any formatter run produces noisy, unrelated churn. The test code should follow one consistent style throughout. No behaviour should change.

In this file, runs of neighbouring declarations leave their equals signs wherever the names end. Examples are `before` next to `kThreads`, `t.keepalivePeriodMs` next to `t.keepaliveTimeoutMs`, and `port`, `listener` and `filler` in the signal-during-connect test. The helper and peer files have the same unaligned runs. Some of them also put two spaces before a trailing comment, for instance after the getline that skips the /proc/net/tcp heading and after closing namespace braces. This looks like a formatter whose configuration lacks consecutive-assignment alignment and uses the two-space trailing comment default.

The change is therefore a formatting setting, not hand edits. I turn on alignment of consecutive assignments and declarations, and set trailing comments to one space. Then I reformat every test source so the tree matches, and future formatter runs stay quiet. Editing only this file would leave the others to flip the next time someone formats them. The edge cases are all whitespace. Runs broken by an ASSERT line or a blank line get aligned separately, which is why `sockaddr_in a` joins the `filler` run but not the `port` run. Deleted special members such as the `NeverAccepting` copy constructor and copy assignment also align as a group. No tokens change, so the existing tests still cover behaviour. The check is that the project builds and the formatter reports no diff afterwards.